A response body that never ends makes the HTTP visit call read until the program runs out of memory. Reading keeps growing one buffer for as long as the server keeps sending, whatever Content-Length the response announces, so a misbehaving or hostile server can kill the process. The body read should stop at a fixed upper limit. The call should then end the way a broken-off body does: it keeps the bytes that arrived up to the limit and reports the 713 failure text. It should not grow without bound.

Right now `read_body` keeps a plain `std::string` and loops. It asks `WinHttpQueryDataAvailable` how much is ready, resizes the string by that amount, reads into the new tail, and trims the string to what was actually read. The loop only stops when no data is available or one of the two calls fails. Before the loop, `reserve_announced_length` reserves room for the announced Content-Length, capped at `kLongestReservation` (256 MiB), and advises large pages when the reserved capacity is at least `kLargeBuffer`. Nothing caps how far the string can grow. The announced length is only a hint for reserving, so a body that lies about its length, or gives none at all, can still grow forever.

The fix is to move the buffer into its own type, `BodyBuffer` in `http/body_buffer.h`. It takes the announced length as a sizing hint and has a hard limit, `kMaxBytes`. The loop asks it for `room(available)`, which is at most what is left under the limit, reads into that span, and then calls `commit` with what was read. An empty room means the limit has been reached, and the loop sets `failed` just as it does for a body that breaks off. That way the caller's existing path turns it into the 713 text and keeps the bytes gathered so far. So `reserve_announced_length` becomes a plain `announced_length` query that returns 0 when there is no length or the query fails. The reservation and large-page advice probably move into the buffer, which is why `<new>` and `kLongestReservation` leave this file. I could instead have added a size check inline in the loop. But then the reservation cap and the read cap would live in two places that can drift apart, and a separate type can be tested on its own.

There are edge cases. The last read before the limit has to be clipped. `room` gives fewer bytes than were available, and `WinHttpReadData` is asked only for that amount, so the buffer ends exactly at `kMaxBytes`. The next pass then sees an empty room and fails. An announced length of 0, a small wrong one, or 0xFFFFFFFF must all end the same way. The huge one must not cause a reservation larger than the limit.

To test this, the fake platform needs a Content-Length it can announce. Today the fake always fails that query. It should copy a non-zero `announced_length` into the buffer and return true, and keep failing when the length is 0. It also needs an endless mode. Once the listed blocks run out, `WinHttpQueryDataAvailable` reports `endless_block` instead of 0. `WinHttpReadData` then fills with 'x' up to the smaller of the requested size and the block size, and counts the bytes in `endless_bytes`. Honouring a smaller `size` matters, because the clipped last read asks for less than the block. The existing per-block `EXPECT_EQ(size, block.size())` stays for the listed blocks only.

The test runs announced lengths of 0, 10 and 0xFFFFFFFF. It starts with a "<html>" block and then endless 256 KiB blocks. It checks that the status is the 713 failure text and that the body size is exactly `kMaxBytes`. It checks that the body begins "<html>x", so the real block comes first and the filler follows it. It checks that the returned page text has the same size. Finally it checks that `endless_bytes` equals `kMaxBytes` minus 6. That proves the fake was never asked for more than fits, and that no bytes were read and then dropped.

The test file includes `http/body_buffer.h` so it can name `BodyBuffer::kMaxBytes`. Existing tests keep default fake settings (no announced length, no endless block), so they should behave as before. It is still worth checking that the other places that read `body` now get what they need from the new buffer.